When a conference is double-clicked in the conference picker (and a participant in the participant picker), nothing visibly confirms the pick. If the attendance already exists, the list does not change either. Users cannot tell whether anything happened. Each pick should be confirmed where the user is looking, and the confirmation should say whether the item was added or was already on the list.

Today dbgPickConfDblClick returns early unless both Participants and Conferences have a current record. It then calls DM->AddAttendance and DM->RequeryAfterPickedAttendance under a busy cursor, and gives no other feedback. When the pair is already attending, AddAttendance evidently adds no second row, so the grid looks exactly as it did. I want a short note on the lConferences label next to the list. It should name the conference, taken from conf_name before the add and requery move anything. To tell "added" from "already there", I compare DM->Attendances->RecordCount() before and after AddAttendance. That check lives in the form and needs no change to the data module's interface. It does assume the count grows only when a row is really inserted, which I should confirm in AddAttendance.

The participant picker needs the same treatment on lParticipants, using first and last name. A shared brief-note helper keeps both forms alike. The test should double-click Kent once and expect a label starting "Added: " and ending with the name. A second double-click should give "Already on the list: ", and the attendances count should stay at one.